A control script can currently hang its engine forever with an endless loop. It can also grow memory without bound, or load a binary chunk through load, loadfile, dofile or require, and a bad binary chunk corrupts memory. The host functions readReg, writeReg, SendVR and GetVR can also be called while a script loads, when no camera context belongs to the call. I want each engine capped in memory and in time per call, so that a runaway script is stopped with a clear message to logFn. Scripts should load as source text only, and the host functions should work only inside a control run by set_ctrl.

Right now register_ctrls loads each script with luaL_loadstring, which takes binary chunks too, and runs it with lua_pcall. set_ctrl calls lua_pcall on the control function. Neither run has a bound, and any failure goes through LogError, which just prints the error object. I am adding state to the Controller header so the allocator and a hook can enforce limits: memoryUsed and memoryLimit, timeLimitMs, and a deadlineNs that stays 0 until the run's first clock look, so idle time between calls does not count. I also add flags: inRun, inControl, timedOut and memoryRefused. A scoped EngineRun from engine_limits.h, probably, sets and clears these around each run. That is cleaner than having each caller reset the flags by hand. Failures need a better message than the bare error. When a run hits its time or memory limit, LogRunFailure names the limit and what stopped, either the control's name or "control script"; any other failure still goes through LogError. A refused allocation can leave the script running on, so memoryRefused counts as well as a LUA_ERRMEM status.

A raw error would not tell the host why the run stopped. RequireRunningControl reads the bound Controller from the state's extra space and raises an error unless inControl is set. InstallTextOnlyLoaders swaps out load, loadfile, dofile and require's Lua-file searcher. register_ctrls switches to luaL_loadbufferx with mode "t". The public header documents the limits. Tests should check four things: an endless loop in set_ctrl and in a loading script is stopped with the time-limit message; an allocation past the cap reports the memory limit; load of a binary string fails; and calling SendVR at a script's top level makes register_ctrls count that script as failed.